When a sysop renames a player who visited today, the edit may not last. A node that still holds that player's record in memory can save it back over the new name when that run ends. The rename result should warn the operator about this whenever the player's last visit date is today.

Right now RenamePlayer stores the new name, carries the day champion slots along, and always reports just "Renamed." It never looks at LastVisitDate. A player who is on-line or visited today may still be held by a node, and that node's save at the end of its run writes the old name back. The operator gets no hint of this. SetHandsAllowed has the same gap. The edit still goes through, since refusing would block legitimate maintenance. Instead I append a note built from a small shared helper. The helper compares the record's LastVisitDate with c.today padded to kDateWidth and returns an empty string otherwise, so the non-visit message stays "Renamed.".

I read the date before changing anything, though the rename only touches Name. In the rename test, the fixture sets record 2's LastVisitDate to edittest::kToday and stores it before taking the byte snapshot. The test then checks that the message contains "writes the old name back". The existing byte comparison still has to pass with the changed visit date in place.